Tests that need a texture made from raw 32-bit ARGB pixels each encode a PNG and load it from memory on their own. Upcoming sprite-overlap tests need the same thing. The test engine double should offer this once, so fixtures stay short and consistent.

Right now the GraphicUtilities fixture's Picture helper does the job inline. It calls ImageFixtures::EncodeArgbPNG to turn width, height and the ARGB vector into PNG bytes, then passes them to nre.Texture_LoadFromMemory with mipmaps off. That keeps the recipe, and the include of ImageFixtures.h, inside one test file. New sprite-overlap checks such as SpriteBoundsOverlap and SpritePixelsOverlap will want textures with chosen alpha patterns too, so copying the recipe again would spread the PNG detail around. I'll add LoadArgb to CPixelTextureNRE, since that class already owns Texture_LoadFromMemory and the texture table.

The header needs <vector> and a comment saying rows run top first. The source file pulls in ImageFixtures.h. Picture then becomes a one-line forward to LoadArgb, and the test file drops its ImageFixtures include. Going through the real PNG decode path, and not poking pixels straight into a texture, keeps the loader under test. Mipmaps stay off, as before. A test should check that a loaded texture is live and that PixelAt returns the exact ARGB values, alpha included, at corner positions.